Excel export currently writes cell text into a separate shared-strings table, and this means every string has to be held until the end of the export. The sheet should instead be written row by row, with each cell's text placed inline in the cell itself. The test that reads the workbook back must keep checking the same content (title once, page items present, row 2 values, frozen panes, last-row page number) against the new layout.

At the moment the test opens xl/sharedStrings.xml to look for the string values, such as the single "Item list" title, "Item 51" being present and "Item 1" being absent. It also expects cell A2 to be a shared-string reference, written as t="s". Once the exporter writes strings inline, that table probably no longer exists. The text then sits in each cell's <is><t> element inside sheet1.xml, and the cell type becomes t="inlineStr". I am changing the test to match. I could rework every string assertion to read the sheet, but a smaller edit does the job: I keep the name strings as a reference to sheet, so the existing <t>…</t> checks run against the worksheet unchanged, and I add a comment explaining it.

The count checks still hold. "Item list" should show up exactly once in the sheet, because nothing else there contains that text. The numeric cell B2 with <v>76.5</v> does not change, and neither do the frozen-pane and page-number checks. The A2 assertion now has to require t="inlineStr" so the test pins down the new cell form. The exporter itself also needs updating, and that still needs a look.